Syntax-tree nodes are bigger than they need to be, and every rule walks the whole tree. Each node should fit in one cache line so traversal stays cheap. Over-long input texts should be refused up front, with a clear error, instead of mis-parsing.

Node holds its position and length as two size_t fields, next to a string_view and two spans. On a 64-bit build those eight-byte offsets push the struct past 64 bytes. Since every rule walks the tree, I want one node per cache line. Positions count code points, so uint32_t is enough if no text gets near 2^32 of them. I narrow pos and len to uint32_t and add a static_assert that sizeof(Node) stays at or under 64. I also make end() widen pos to size_t before adding len, so the sum cannot wrap in 32 bits.

The narrowing needs two further changes. First, intake has to refuse long texts. I check the byte count of each source against a limit just under 2^31. For Rnw sources I check again after the chunks are wrapped, because wrapping makes the text longer. Bytes are at least as many as code points, so this bound holds with room to spare for pos plus a few characters.

Second, every call site doing std::min(node.pos, some size_t) no longer deduces a type, so it needs std::min<size_t>. One case also adds 6 to pos, and that sum should be widened first. A test should feed a source one byte over the limit and expect the error, and the static_assert covers the size.